The clipboard test that checks that a slow clipboard owner does not hold up the window decides this by whether the paste process is still running when the picture changes. That depends on timing. It can wrongly pass or fail on a slow or busy machine. The test should prove, in the server's own order of events, that the window answered a key while the slow read was still going on.

Right now the test types a key and waits for the picture to change. It then expects `paste->running()` to be true, as proof that the key was answered before the read finished. That is a race. The slow owner hands out one byte at a time, and whether paste is still alive at that moment depends on scheduling. It says nothing about whether the window redrew in the middle of the read. Raising the per-piece delay would only narrow the race, and it would make the test slower.

Instead I have the slow owner itself watch the reader's window. It hands over each piece 0.1 s after the one before was taken. If it sees the window drawn anew and then gets asked for one more piece, it sets `drewWhileReading`. This follows the server's order of events, so speed does not matter. In the test, I check that flag after `paste->waitForExit()` has returned 1, so the owner has finished recording by the time I read it. The checks on elapsed time and on the error message stay as they are.